When a bundle copy targets the plug-in root folder itself, the failure message ends with a bare "Invalid", which tells users nothing. The message should say plainly why the replacement is refused: the destination is a plug-in folder, not a bundle.

Right now, copying with a destination whose path and root are both `root_` fails with "Copy failed: Cannot replace <root>: Invalid". The refusal itself is correct, since replacing the whole plug-in folder must never happen. The problem is the wording. "Invalid" is probably a generic fallback from the check that rejects a destination equal to its root, and it gives the user no hint about what went wrong. I want the reason spelled out as "it is a plug-in folder", so the message names the actual situation.

The fix belongs wherever the copy code builds that reason, which still needs a look. I'll only reword the message for this specific case and keep the rest of the format unchanged. The "." destination and the parent-dir failures keep their current texts. In the test table in `CopyFailuresKeepTheOldDestinationWithTheirReasons`, the root case should now expect the full new phrase after the root path, while the old destination still stays untouched. Other tests or callers that match on "Invalid" may need checking.